On Windows, a save that is abandoned after its temporary file has received bytes leaves that temporary file behind next to the document. This happens when the save is given up without Commit, and when Commit fails because flushing or reading back the data fails, as it can on a failing disk. The target file stays intact, but stray temporary files pile up in the user's folder. A failed or abandoned save should leave the folder exactly as it was before the save began: the old document and nothing else.

Today the TSafeFileStream destructor removes the uncommitted temporary file first and only then closes FHandle. The comment gives the reason: the file is removed while its lock is still held, so another save's clean-up never meets it. That ordering suits POSIX. On Windows the temporary file is probably opened without sharing, and a file in that state cannot be deleted while the handle is open. So the Remove call fails, the Close that follows succeeds, and the temporary file stays on disk.

The two platforms need opposite orders. I could put a platform check in the destructor, but the code already routes every file operation through TSaveFileSystem, with a separate implementation for each system. So I'll add a virtual Discard(Handle, Path) there that closes and removes in whatever order the system needs. The Windows implementation closes first, skipping the close when the handle is kNoFile, and then removes. The POSIX implementation still needs a look. It should keep the remove-then-close order so the lock guarantee holds. The destructor then calls Discard when the save is uncommitted and a temporary name exists, and otherwise just closes a live handle. I also need to check whether Commit's own failure paths close the handle first or leave it for the destructor. Passing kNoFile to Discard has to be harmless either way.

The test should cover every way a save can end without committing. It needs a fault-injecting subclass of TSaveFileSystem that installs itself through TSaveFileSystem::Use and restores the previous one when it is destroyed. Its Sync fails with ERROR_DISK_FULL, and its ReadAt fails with ERROR_CRC, both recorded through platform::RecordError. Overriding just those two calls lets the rest of the save run against the real disk.

For each fault (none, flush, read-back), the test writes bytes and asserts that a temporary name exists. Where there is a fault, it expects Commit to throw EWriteError. After the stream is destroyed, the target must still read "old content" and the directory must contain only "t.dat". Looping in one scratch directory also shows that no case leaves anything behind for the next.